Plain copies of album members and scaled photos are written into the settings folder, and when a run ends badly they can stay there. These copies should go into a folder that belongs to the run and is readable by the owner only. Copies left behind by earlier runs should be cleared when the program next starts.

Today AppContext holds the folders, run stamp, settings and keyring, but nothing that owns the run's plain copies. Because of that, MemberFiles builds its QTemporaryDir straight under the settings folder, and Viewer::openAlbumMemberCopy extracts members into context_.folders().settings(). Decrypted member bytes therefore sit next to the settings file with default permissions, and a crash leaves them behind. I want AppContext to own one PrivateCopies object for the run, built from folders_.privateCopies() and runStamp_, and exposed through privateCopies(). Callers then ask it for a folder instead of reaching into the folders themselves. prepareDisk is the start-up hook, so it is where leftovers from earlier runs get removed. That has to happen before the current run writes anything, and its comment needs updating to say so.

MemberFiles now takes the PrivateCopies object and creates its folder only when the first copy is made. Extracted and scaled files get restricted to the owner. Tests should pin three things: leftovers from another run stamp are removed while the current run's folder stays, copies land under the private folder, and folder() is empty until a copy exists.